Several source files in the command-line tool, its tests and its helpers do not match the project's formatter style. Some lines run past the column limit, and some wraps or alignments differ from what the formatter would produce. The source should be brought into line with the formatter output so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the command-line entry file, three spots differ from what the formatter produces. The option-skipping condition in MissingCommand runs past the column limit, so it needs to break after the second `&&`. The RequiredError check in Main is split over two lines even though it fits on one. The `--codepage` ToolError call puts its arguments on a new line when the formatter would keep them on the call line with a continuation indent. The other files have the same kind of drift: over-long conditions and an fprintf call, misaligned trailing comments in HostOptions, the PortableServices initializer list, the DescribeDialog string concatenation, and brace initializers in the tests that the formatter wants one element per line.

I am only running the formatter, not rewriting anything by hand. That keeps the result reproducible, and a later run of the formatter will leave it alone. The main risk is changing a token by accident, especially inside string literals such as the code page message or the Korean status texts, which must stay byte for byte the same. No new test is needed. The existing tests and a check that the formatter reports no differences are enough to confirm that the build and its behaviour are unchanged.